When brightness, saturation and temperature are all zero, the editor's adjustment pass still runs the full per-pixel colour pipeline, even though only the contrast table can change anything. That makes contrast-only edits, and fully neutral ones, slower than needed. They should take a much cheaper route that gives identical output, whether the pass copies into another buffer or writes in place.

Today adjust_pixels always sets up the temperature white point and the lift and saturation constants, then runs the full per-pixel loop. It computes hslStep partway through, after the kelvin setup. When hslStep is false and temperature is exactly zero, the only work left is a contrast lookup per channel and forcing alpha to 255. So I will compute hslStep right after the size checks and, in that case, return early into a small helper that only does the lookup. Inside the helper, if the table is the identity, each pixel is just its 32-bit word OR'd with an alpha mask, and the mask depends on byte order. Otherwise I clamp each looked-up value to 255 and write alpha 255. The helper must work with src == dst, and that holds because each pixel is read before it is written.

The test should compare against a plain per-sample reference, the contrast table on RGB and 255 on alpha. It should cover both a neutral (0) and a non-neutral (60) contrast, both a separate output buffer and in-place use through Adjuster::run, and a count of pixels long enough that any wide or vectorised loop and its tail are both exercised.